The Ambleway import test that closes the list during the command loops over raw message numbers 527 and 523. It then compares against 523 to decide whether the invalid-serial message is expected. These magic numbers hide which messages are meant. The test should use the named message identifiers instead, so it reads clearly and stays correct if the numbering changes.

The test AListClosedDuringTheCommandImportsNothingAndTheFileStays iterates over the literals 527 and 523 as the message at which the list gets closed. It branches on closingMessage == 523 to add an expectation for txt::InvalidSerialOnLine. Elsewhere in the same test the expectations already go through LoadLangString(txt::PressOkWhenDone) and LoadLangString(txt::InvalidSerialOnLine). So the numbers duplicate knowledge that the txt constants hold, and the reader has to guess that 527 is PressOkWhenDone and 523 is InvalidSerialOnLine. If those ids ever shift, the loop and the branch silently drift from the expectations they are meant to match.

I am replacing the literals with txt::PressOkWhenDone and txt::InvalidSerialOnLine in both the loop and the comparison. That keeps the loop variable an int, which probably works because the txt ids are integral constants; I should check they convert to int in a braced list without narrowing. SCOPED_TRACE still prints the numeric value, which is fine. The test's behaviour otherwise stays the same. It is worth a look for other places in this file that still use bare message numbers, such as the 519 mentioned in a neighbouring test name.